The formats layer exposes its shared state through separate global accessors: one for import settings (projection, zone, memory folder, abandon reason) and one for the import window hooks. The same pattern appears on the app side for configuration. We want each layer's shared state reachable from a single context object. That makes the state easier to find, reset between tests and reason about.

Right now TVisuImportTab::Execute fetches the preview hook through FenetresImport().AfficheVisuImportTab and falls back to true when no hook is installed. tImportTabTxt::TraiteLignes writes the chosen projection and zone into Import().ProjectionImport and Import().FuseauImport. The VTopo reader, the Qt dialog installer, and several test fixtures reach the same state through those two free functions. Each function probably hands back its own static, so a test that resets one can easily forget the other.

I'm gathering both under one ContexteFormats() object with Import and FenetresImport members, declared in formats/contexte_formats.h, and including that header wherever it is used. The app side gets a matching ContexteApp().Config. I'm keeping the member types (ContexteImport, PortsImport) as they are, so fixtures still reset by assigning a fresh value, for example ContexteFormats().Import = ContexteImport(). The behaviour must not change. A null hook still means "proceed", and TraiteLignes still copies Visu's projection and zone.

The existing tests should keep pinning this down once they are switched to the new path. They should check that the VTopo header parse sets ProjectionImport and FuseauImport, that a null hook or a hook returning false gives the same results as before, and that RaisonAbandon is still readable after a failed import. I still need to check whether any other callers of the old accessors remain.